AV1 pictures that are shown from, or predicted from, reference slots filled by a packet that is missing from the file or damaged currently come out as if they were clean, because the decoder reports nothing wrong with them. These pictures should be flagged as damaged like other tainted pictures, so that users are not handed corrupt frames as good ones.

In tellPicture, picture k for packet t is marked damaged when the packet table says t is tainted by m_badPackets, when it follows a lost reference, or when it leads after one. Those checks follow the table's own dependency view. AV1 works differently. A frame can be shown straight from a reference slot, or predicted from slots that an earlier packet filled. If that earlier packet was lost or corrupt, the decoder still returns a picture and raises no error, so none of the existing conditions probably notice it.

I plan to give the decoder a reference to the stream's AV1 slot map, taken from the Opening's av1Slots in both constructors. It is held as a const member, and it is empty for non-AV1 streams, so those streams behave as they do now. The damage test then gains one more disjunct: whether the slots reach t from any packet in m_badPackets. I extend the condition rather than folding slot logic into m_table.tainted, because slot state is AV1-specific and lives in its own header. Something still has to fill av1Slots while the index is built, and I need to check where that happens. A test should cover an AV1 stream with a dropped packet. A later frame shown from the dropped packet's slot, or one predicted through that slot, must be marked damaged. Frames whose slots were refilled by clean packets must not be.